On a display with firmware older than 17, the editor still offers the preset tests and the beep speed as if they could be edited. That firmware has neither, so anything typed there never reaches the module. The fields should be unavailable on such displays and available on newer ones.

Today ShowSettings fills FBeep and the preset group from FInfo and always leaves them enabled. The preset group box is built as a local in TestsPage, so the window keeps no handle to it once the page is made. To disable it I need to keep a pointer, so I'll add an FPresetGroup member and set it in TestsPage. ShowSettings can then set both FBeep and FPresetGroup from FInfo.HasPresets(). I'd rather disable the whole group than each child field, because any field added to the group later is covered without extra code.

The window test also needs to reach the beep field to check it, so I'll add a BeepVelocity() accessor next to PresetName(). The test should read a firmware-16 display and expect both the preset fields and the beep field to be disabled. It should then read a newer display and expect them to be enabled. Beyond the window, the module writer probably has to skip the preset addresses below firmware 17. The settings-file reader probably has to ignore the preset record in a file saved from such a display. Both need their own tests.